In the knob dialog, each action's function list groups entries under the key page's tab captions, but in a different order than the key page's tabs (media, keyboard functions, keys). Users should find functions where they know them from, with keys first. In longer languages such as Polish, entries are also cut off because the field is too narrow. The field should be wide enough for its longest entry in whatever language is active.

Today Reload walks the model's entries in catalogue order and starts a new heading whenever the entry's type changes. That makes the group order, and even the number of headings, depend on how the catalogue happens to be sorted. I want one group per type, ordered by the key page's function tabs, probably via KeyAssignmentPage::FunctionTabs. A stable sort puts unknown types after the known ones, in the order they appear, and entries keep their order within a group. Entries with no type (-1) get no heading. The open list already widens itself through the view's minimum width, but the closed field does not, so a long Polish entry is clipped.

I'll add a FitWidth that measures every row once the widget is polished, so the style sheet's font applies, and never goes below a kMinimumWidth of 260. A changeEvent override refits the width when the language or font changes. Tests should check the heading order and that RowOf(first key entry) is 1. A Polish run should confirm every item's text advance fits the edit-field rect.